The bindings that convert Python arrays into native data do not agree on how. In some places a numpy view at an odd byte offset, such as np.frombuffer(..., offset=1), is read through a misaligned pointer. Elsewhere it is copied byte by byte as a workaround. Every conversion from Python should yield an aligned, C-contiguous array of the right dtype, so that elements can always be read in place.

In this file, BiasFromObject and InferSequence build a FloatArray, a py::array_t<float> with c_style and forcecast, directly from the object. That constructor forces the dtype and contiguity but does not ask for alignment. A misaligned view numpy would otherwise hand back unchanged can therefore come through and be read through an unaligned float pointer. Other units have the same pattern, some with their own double aliases, and two of them work around it with std::memcpy for 0-d scalars. A shared helper already calls PyArray_FromAny_ with the ALIGNED flag, but it sits in an anonymous namespace under the name ToContiguous.

I will promote that helper to a public ToContiguousArray<Scalar> template with a ContiguousArray<Scalar> alias in the shared header. Then I will switch both call sites here to it and drop FloatArray. Patching alignment per caller would only spread the memcpy workaround. The helper needs explicit instantiations for float and double, which I still need to confirm. numpy's own exception should still propagate on a failed cast, and the shape checks keep their messages. A test should pass an odd-offset float view as the bias and as the features and check the values it gets back. It should also check that non-numeric input still raises numpy's error.